When a session has no runtime folder and the /tmp lock folder name is already taken by someone else, a save cannot find anywhere to keep its lock. It then goes ahead without waiting for the user's other running copies, and nobody is told. The lock should also be placed in a private folder that persists beyond the session, and TMPDIR should be honoured. When no private folder can be found at all, the save should still happen, but the user should be warned that a save from another copy may have overwritten it.

Today privateFolder tries XDG_RUNTIME_DIR, then /run/user/uid, then makes /tmp/quillmark-uid. It returns empty when that last name already belongs to another user. Its theirsAlone check only looks at the folder itself. It does not check that the parent folder stops other users from renaming it away. My plan is to make theirsAlone a standalone function that also checks the parent. The parent must belong to the user or root, and it must either grant no group or other write or carry the sticky bit. I will add a cache folder, XDG_CACHE_HOME or ~/.cache plus quillmark, between the runtime folders and the temporary one. The temporary one will be taken from TMPDIR, falling back to /tmp. A plain file or another user's folder sitting at one of these names must make that candidate fail rather than be reused.

In LineFile I add m_unlocked and an unlocked() accessor. When no folder is found, the save proceeds but sets the flag. The caller's message then explains this, as a warning rather than plain information. I also add m_key to name this file's lock and block in whichever folder is chosen. The tests need to cover several cases. With only the temporary place taken, a second copy should still wait by using the cache folder. With every place taken, it should not wait, and the user should be told.